Several test files each hand-roll the same QFile open/write/read boilerplate to put bytes into a file or read them back. Some of these copies ignore open failures, and each one differs slightly. Tests should share one small helper for these file reads and writes, so fixtures are shorter and consistent.

In this session document test fixture, `write` opens a QFile, checks the open with EXPECT_TRUE, writes the bytes and returns `f.fileName()`. A protected static `bytesOf` reads a file and returns "<unreadable>" when the open fails. Other suites have near-identical code. The log file tests have a `readAll` that returns an empty array on failure, and a `touch` that never checks the open. The SSH volume tests and the index store tests open, read and close by hand. I want one shared test-support header with `qmtest::writeBytes` and `qmtest::bytesOf`. Every suite then uses the same code and the same failure behaviour. This is better than keeping each local copy.

Here I include "support/Files.h" and bring `bytesOf` in with a using-declaration, so existing call sites compile unchanged. I drop the static member. `write` keeps its EXPECT_TRUE around the shared write and returns `path(name)`, which is the same path as before. I still need to check how the shared `bytesOf` handles an unreadable file. Assertions that compare contents should still fail clearly and not match by accident.